The chain-output reference test only compares per-window summaries (RMS plus a couple of samples) within a loose tolerance. A change that alters output bits but stays inside that tolerance goes unnoticed. The residual test is weaker still: without a reference folder its cases only have to stay finite. I want both tests to check every run against a committed reference, holding both the tolerant figures and the exact bits of each build, with one shared way of recording and comparing. Re-recording should stay behind KV_WRITE_OUTPUT_REFERENCE. Failing cases should be reported by name.

Today the chain-output test renders each case and rejects non-finite samples. It can optionally compare raw samples in a folder. It then reduces the output with summarise. For every 512-frame window this keeps six values: the RMS of each channel, and the first and middle sample of each channel. Those figures are read from and written to chain-output-reference.txt, one line per window, by readReference and writeReference. Each figure must lie within 2e-6 plus 1e-4 of the recorded magnitude, and at most eight mismatches are reported. That tolerance exists to allow a different order of float operations. The cost is that the test cannot tell an unchanged build from one that moved the output by a small amount. The checked-in file gives no exact guarantee unless someone sets KV_OUTPUT_RAW_DIR by hand.

The residual test has the same gap in a worse form. Without KV_RESIDUAL_REFERENCE_DIR it asserts only finiteness, so in ordinary runs it guards almost nothing. Both tests need the same thing. Each run should check a committed file that holds a tolerant summary and, for the build that recorded it, the exact bits. I'll move the summary, reading, writing and comparing into a shared support header, OutputReference.h, behind output_reference::checkAgainstReference. It takes the reference file, the case name, the output, and the summary window length. The chain test keeps its 512-frame windows. The residual test uses 4096 frames, because its renders are longer and the reference file would otherwise grow too large.

Why a hash per build and not bits alone? Exact bits legitimately differ between compilers and platforms, so a single bit-exact reference would fail on every machine except the one that recorded it. Keeping the tolerant summary as the check that applies everywhere, and adding a hash keyed by build, means each recorded build holds its own output exactly. Other builds still fall back to the tolerance. A hash, rather than the raw samples, keeps the committed file small and easy to diff. The raw-sample folder stays available for deeper work, and its comment should promise that it names the first differing sample rather than just failing.

Removing the local helpers also lets me drop fstream, map and sstream from the includes, along with valuesPerWindow and referenceFile. The existing format, one line of figures per window, probably needs a look inside the shared code. A file recorded under the old format may not parse the same way, so I expect to re-record both reference files with KV_WRITE_OUTPUT_REFERENCE=1. The header comments must say that this variable now records both the figures and the bits, and the residual test's comment must stop claiming that its cases only have to stay finite.

Some edge cases need care in the shared function. A case missing from the file should fail with a message that names the case and the file, as the old ASSERT_NE did. Writing mode must merge a case into the existing entries rather than overwrite other cases, because each parameterised case writes separately. Output whose length is not a whole number of windows should summarise only the full windows, as summarise did. Both tests also get a PrintTo for their case struct. Without it, gtest prints parameter values as raw bytes in failure messages, and with it a failure reads as the case name.

For testing, I will run both suites after re-recording and confirm every case passes on this build. A small deliberate change to one case should then fail the hash check even while the summary stays within tolerance. A case removed from the file should fail with a clear message, and a write run should leave the other entries intact.